Typing a decimal that lands exactly on a half gives inconsistent bytes. A hue of 30 degrees should give green 127.5, and a cyan of 70 % should give red 76.5. These should round half to even, to 128 and 76. Instead the result follows whichever side of the half the binary value happened to fall on. Values that are exactly a half on paper should round to even, and values genuinely a little off a half should still round the way they lie.

RoundToByte calls std::rint on the long double it receives, and LowByte calls std::nearbyint before taking the value mod 256. Both round half to even, but only when the value is exactly a half. Decimal inputs such as 30.0/360 for a hue or 0.7 for a cyan are not representable, so after the arithmetic the channel comes out a few units of the last place above or below 127.5 or 76.5. Those few units then decide the rounding: 195.5 can become 195 or 196 depending on noise rather than on the rule.

I plan to snap any value within a small tolerance of a half onto that half before rounding, using a public SnapToHalf and a kHalfTolerance of 1e-9. I apply it in both RoundToByte and LowByte so every conversion path agrees. Snapping only at the final rounding keeps the model arithmetic untouched. It also catches every case, where trying to fix each conversion's decimal input would not. The tolerance has to be far larger than accumulated error and far smaller than any real difference. At 1e-9, a hue of 29.9999999 or 30.0000001 moves green by about 4e-7, which stays outside it and rounds as it lies. SnapToHalf works from floor, so negative halves like -0.5 also snap. Non-finite values still fall through to 0.

The tests should pin the on-paper halves against their even neighbours, including ones that round up (195.5 to 196, 229.5 to 230). They should also check the near-miss hues on both sides, and SnapToHalf directly: a value just under 127.5 snaps, -0.5000000000001 snaps, and 127.4999 is left alone. Field tests typing "70" in CMY cyan, "30" in RGB % red and "30" in hue should show the same bytes in the window.